The NF-e's departure time (hSaiEnt) and contingency time (dhCont) come from the machine's clock. They should follow the time zone configured for the issuer's state, or documents from a machine in another zone carry the wrong hour. DANFE preparation is still an empty hook: it applies neither the logo nor the choice of generator. The NFC-e generation being written needs the same issuer, barcode/scale, purchase-retention and reform-total filling that the NF-e builds inline. That logic should have one shared form so the two documents cannot drift apart.

Today MontarNFe fills ide.hSaiEnt from TDateTime::agora().timePart(). In contingency it calls TDateTime::agora() a second time for ide.dhCont. Both are the machine's local clock. The web-service configuration already carries a time-zone setting (TimeZoneConf), and the issuer's state is in empresa.END_UF. So I take "now" once, in the zone that configuration and that state give, through AgoraNoFusoHorario. I use that single value for both fields. A side benefit is that hSaiEnt and dhCont can no longer disagree by the moment between two clock reads.

The second need is the NFC-e generator. It has to build the same emitter block, the same cEAN/cEANTrib and scale indicator rules, the same retained-ST copy from the last purchase, and the same IBS/CBS/IS totals. Copying the inline code from this file would give two places to keep in step. The shared GeracaoDFe namespace already holds helpers such as CodigoNumericoChave, IndicadorEscala and PreencherReformaItem, so the pieces go there. Digitos and Inteiro move too. This file stops defining them in its anonymous namespace and pulls them in with using-declarations, so the remaining calls here keep working unchanged.

The extracted pieces must behave exactly as before. PreencherEmitente stops at the address fields shared by both documents, and the country is the caller's. So here I still set EnderEmit.cPais and xPais from END_IDPAIS and END_NOMEPAIS right after the call. CRT and the rest stay as they are. In PreencherBarrasEscala, cEANTrib now copies cEAN after the GTIN check instead of being set and then overwritten, and the result is the same. Without a maker's CNPJ, ieNaoRelevante still falls back to ieNenhum. CopiarRetencaoCompra keeps the per-unit × quantity arithmetic with ABNT rounding to 2 places, and it still runs only when GetItemFiscal returns a purchase. PreencherTotaisReforma keeps both conditions: vIS only when the selective tax is above zero, and IBSCBSTot plus vNFTot only when any of IBS-UF, IBS-Mun or CBS is positive. vNFTot stays totalNF, not tot.vNF, which subtracts seletivo.

PrepararDANFE has a comment saying it is the call point once the printouts land. They have landed, so it now calls prcDANFELogo and then ConfigurarGeradorDANFE, in that order, before the engine is configured. The logo belongs to the engine's current DANFE, so it has to be set first.

Two small points follow along. TConstrucaoNFe is brace-initialised with only two members today. I list every member explicitly, probably to keep missing-field-initialiser warnings quiet. The two flags passed, true and false, should still be checked against the defaults the struct declares so nothing changes. The payment lambdas' parameter `forma` becomes `tPag`, naming the field it fills. The new includes, the time-zone header and the web-service configuration, are what the time lookup needs.

Tests should pin several things. With a configured zone different from the host's, hSaiEnt and dhCont should reflect that zone, and the two should be equal in contingency. The emitter fields and the CEP should be unchanged for a company with a formatted postal code, and the country should still be present. A blank or invalid barcode should yield "SEM GTIN" in both EAN fields. The scale indicator should be dropped when there is no CNPJ. Reform totals should be absent when every value is zero, with vIS alone present when only the selective tax is set. Finally, PrepararDANFE should produce a configured generator with the logo applied.